The end-to-end test sources don't follow the project's formatting style. Short control statements keep their body on the same line, as in "if (pid > 0) pids_.push_back(pid);" and the one-line for loops over pids, tools and rows. Long call arguments and string concatenations are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore rewrites these files, and the reformatting noise gets mixed into real changes. The test files should match what the project's formatter emits, with no change to what any test does.

Right now the jobs end-to-end file puts single-statement bodies on the same line as their if or for. That covers the pid push in the BusyLoops constructor, both loops in its destructor that kill and then wait on the children, and the loop that calls hang_tool for ifconfig, route, dmesg and tc. A few long calls are also wrapped by hand: the initializer list of network settings, the board_sql update that joins the value and key, and the wait_for on the start_recording.sh message. The formatter disagrees with all of these, so every run of it produces churn.

The fix is simply to apply the formatter's output. Bodies go on their own lines, and long expressions are broken where the formatter breaks them. I won't tune the style configuration to accept the current hand layout. The sibling test files (the settings, DHCP/pages and CD tests) show the same patterns and are getting the same treatment. Matching the formatter everywhere keeps future diffs clean. Tweaking its options would only move the inconsistency somewhere else.

The one point I need to be careful about is that this stays purely cosmetic. When an unbraced for or if body moves to the next line, the code means the same, because each body is still a single statement. The two loops in ~BusyLoops must remain separate, so that every pid receives SIGKILL before any waitpid runs. String literals also need to stay byte-for-byte identical. In particular, the "no end within 30 s, stopped" message and the SQL text built from sSet.substr(uiEq + 1) and sSet.substr(0, uiEq) must not change, or the assertions would start checking for something different.

No new test is needed here. The existing suites should pass unchanged, which is the check that behaviour is untouched. Running the formatter a second time should leave the files as they are, which confirms they now match its style.